With distances set to nautical miles, the turn warning's reach setting should be read in feet, as the small unit, with the distance to the bend reported in nautical miles. This case has no check, so a wrong unit could silently warn too early or too late.

The turn search already has a case for statute miles, where 300 small units mean inches and the 10 s look-ahead at speed decides. Nautical miles has no case. A stray metre or inch conversion there would probably go unnoticed, because in everyday use the time look-ahead often masks the distance term. So I want a case where only the distance can decide: a route running 750 m north and then turning east, with the boat placed 50 m behind the start. That puts the bend 800 m ahead, which the comment puts at about 155 s, well outside the time window.

With DistanceUnit set to 2, a TurnWarnDistance of 3000 is about 914 m and must reach the bend. The reported distance must be about 0.8/1.852 nmi, checked within 1%. A value of 2400 is about 731 m and must not reach it. Those two values bracket 800 m closely enough that treating the units as metres or inches would fail one side or the other. Both settings are globals, so the test must restore TurnWarnDistance to 300 and DistanceUnit to 0 afterwards, or the subcases that follow would inherit them.